The JSON number parser depends on GCC/Clang builtins for overflow checks and on std::from_chars for floating point. That keeps it from building on compilers or standard libraries where those are missing or incomplete, such as MSVC or older libc++. The parser should build portably, with no change in which numbers it accepts or in the values it produces, including integer overflow detection and finite doubles.

In number(), after reading the first 19 digits with digits_value, each further integer digit is folded into the 64-bit significand with __builtin_mul_overflow and __builtin_add_overflow, and int_overflow is set when either one overflows. Those builtins are GCC/Clang only. I can get the same result in plain C++ by checking, before each step, whether sig > (max − d) / 10. If it is not, sig*10 + d fits, and in that case I compute it directly. This keeps the loop's early exit on int_overflow. number_slow calls std::from_chars(..., chars_format::general) and then checks isfinite. floating-point from_chars is exactly what some toolchains lack. The other call sites are moving to a shared read_double(start, end, out) helper, so this file should include json/read_double.hpp and rely on it. That helper probably returns false for non-finite results and for unparsed input. Its contract still needs a look to confirm it covers the old res.ec and isfinite checks. The <charconv> include then goes away.

Tests should pin down integer digit runs right at the limit: 18446744073709551615 must stay an integer, and 18446744073709551616 and longer runs must take the overflow path. Negative boundaries count too. Overflowing exponents such as 1e400 must still be refused. Ordinary slow-path doubles must round exactly as before.